The read-back check we run on freshly serialised XML builds a complete document tree only to throw it away. All we need to know is whether the text parses as one well-formed document. For large saves that tree is wasted memory and time. The check should only validate the text and keep exactly the same accept and reject behaviour, including rejecting empty input outright.

Today XML_ReadsBack creates a bare context with xmlNewParserCtxt and calls xmlCtxtReadMemory with kParseOptions and a forced "UTF-8" encoding. That returns a full xmlDoc, which we free straight away, and success just means a doc came back. I would rather run the parser without a tree builder. I'll create the context with xmlCreateMemoryParserCtxt, which needs parserInternals.h. Then I'll zero its SAX handler and set initialized to XML_SAX2_MAGIC, so libxml2 treats it as a SAX2 handler with no callbacks. After that I apply kParseOptions with xmlCtxtUseOptions and call xmlParseDocument. The result is a success only if it returns 0 and ctxt->wellFormed is set. Without a startDocument callback myDoc should stay null, but I'll free and clear it anyway before xmlFreeParserCtxt. Empty text is rejected up front, because a memory context of size zero probably can't be created and "no text" shouldn't count as a document anyway. The forced encoding goes away, so I need to confirm that UTF-8 is still detected and invalid bytes are still caught.

A table test should pin the behaviour down. It should accept a minimal root and a UTF-8 document with an XML declaration. It should reject empty input, a declaration with no root, an unclosed element, two roots, control-character references, &#xFFFF;, surrogate references, raw control bytes in content and in attributes, malformed or overlong UTF-8, U+FFFF encoded as bytes, and an undeclared entity. The last one matters most, because without callbacks the parser's own checks must still flag it.